The end-to-end publish test for the command-line tool runs against each real FTP server, but only in one data-connection mode, and it never checks that the mode a site asks for (passive unless `--active`) reaches the wire. It also hard-codes the old `ftptest` login. On machines where a server cannot run, the test fails instead of being skipped. I want the publish test to run each server in both passive and active mode and confirm the right data command is sent. It should use the harness's current login and skip cleanly when a server is unavailable.

Today PublishSite is parameterised on a bare FtpServerKind, listing vsftpd, pure-ftpd, proftpd and pyftpdlib by hand, with a naming lambda that turns dashes into underscores. It adds the site with only a name, so the data-connection mode is whatever the default gives. The password check looks for the literal "PASS ftptest". Elsewhere the harness has moved on. The login now comes from RealFtpServer::User() and RealFtpServer::Password() as functions, and another harness test asserts the user is no longer ftptest. So the literal check would pass trivially and prove nothing.

I want to reuse the shared parameter set instead of keeping my own list. The smoke test already instantiates over realServerParams(), and I'll use that here with realServerParamName for names. Each param then carries a kind and a passive flag, and I can drop the hand-written kind list and lambda. I read passive from GetParam() and pass it through AddSite as a third argument, with an empty QString for the second. That way the CLI's site file carries the mode the same way a user's would. I don't set it on the engine directly. AddSite's signature probably needs a look in the fixture to be sure it takes that flag and maps it to `--active` or passive.

For the assertions, the out stream already shows the session. I check that it contains a sent PASV line exactly when passive, and a PORT line matching "[0-9,]+" exactly when not. SentCommandLine should build the pattern for a command as the log prints it. The upload-run test does the same on the site log, so the two stay consistent. Both directions are checked with EXPECT_EQ against the flag. That pins the mode both ways, so a build that always sends PASV fails the active case. The password check becomes "PASS " plus RealFtpServer::Password().

Servers may not be installed, or the dedicated login user may be missing. Before StartServer I call SKIP_UNLESS_SERVER_CAN_RUN on the kind, as PublishRules now does in SetUp. I pull in the header that provides those site-rule helpers. The rest of the test, covering compare, the first publish and then changes, additions and deletions, stays as it is. It now simply runs twice per server.